The batch tool's standard error is inconsistent. Warnings from message boxes read "Warning: …", refusals keep box titles such as "Dang:Error: …", and other failures are only prefixed "lumivar-batch: ". Scripts and users cannot tell a warning from the error that ended a run. Every diagnostic should follow one form, "lumivar-batch: warning: …" or "lumivar-batch: error: …", and a refused run should print a single error line.

Right now BatchSession::tell_boxes(bool going_on) prints each box as "TITLE: TEXT". When the run goes on, an error-like title becomes "Warning". A box that ends the run keeps its own title, which is why this test expects "\nDang:Error: The box for the number of permutations…" in the middle of the output. The tool's own refusals print "lumivar-batch: " plus a message, with no severity. So there are two formats, and box titles leak into what scripts read. I want boxes told before the end printed as "lumivar-batch: warning: …". The box that refuses the run is taken as the last box and becomes the single error, printed as "lumivar-batch: error: …". That way tell_boxes no longer needs the going_on flag.

For --permutations "ten", the command line should probably refuse the value itself, before any box is shown. The test should check that standard error begins with "lumivar-batch: error: --permutations: must be one whole number of at least 0", using rfind at 0 so it must be the first line. It should also keep checking that warnings carry the new prefix and that no "Error" appears in a run that went on. Every other test that matches the bare "lumivar-batch: " prefix has to move to the "error: " form as well.